The shadow and motion-blur tests compare rendered frames against costly references: a 4× supersampled frame for the shadows and an open-shutter frame for the blur. Right now their suites are simply called Shadows and MotionBlur. Nothing in those names marks them as reference comparisons, and they have no common prefix. That makes it hard to select or skip all the reference-frame tests with one gtest filter pattern, and the generic names could clash with other suites. I want both suites renamed so they clearly read as reference comparisons and can be picked out together. Their cases, thresholds and behaviour stay the same.

Two value-parameterised fixtures live here. Shadows runs CubesAndShadowEdgesMatchASupersampledFrameAndLitSurfacesShowNoAcne at 800x600 with kScale = 4 over the LowLights instantiation, which has Start and Side light cases. MotionBlur runs ComesCloseToTheOpenShutter at 640x480 over SphereNearTheCamera, which has Falling and Rising cases. In gtest the fixture class name becomes the suite name, so the full names look like LowLights/Shadows.… and SphereNearTheCamera/MotionBlur.…. Both suites build a reference frame, either supersampled or summed over the shutter span, and measure the normal render against it.

The problem is only the naming. "Shadows" and "MotionBlur" say what feature is tested, not that the test is an expensive reference comparison. The two names also share nothing, so a filter that targets these heavy tests has to list each one by name. A generic name like Shadows is also the obvious choice for any other shadow test in the project. I have not checked whether one exists, but avoiding the clash is worth it either way. Renaming the fixtures to ReferenceShadows and ReferenceBlur gives them a common "Reference" stem, so a pattern such as *Reference* picks out both.

I considered other ways. Renaming the instantiation prefixes (LowLights, SphereNearTheCamera) would also work, but those names describe the scene being set up, and they are a poor place for a category. A runtime skip flag would add machinery for something a name already solves. Disabling the tests would hide them entirely. Renaming the fixture classes touches only the class declarations, the TEST_P macros and the INSTANTIATE_TEST_SUITE_P references. The bodies, the LightCase and BlurCase values, the limits and the name generators stay the same. So the parameter suffixes (Start, Side, Falling, Rising) and the test method names keep their current form.

The main thing to watch is everything that names these tests from outside this file. CI scripts, CMake test registration, filter lists or documentation may still match "Shadows" or "MotionBlur", and those need a look and an update to the new names. Otherwise a filter could silently stop matching, and the tests would quietly drop out of or into a run. Each fixture class must also be renamed together with its TEST_P and INSTANTIATE_TEST_SUITE_P uses, or the code will not compile.

For checking, listing the tests should show the same four cases under the new suite names: LowLights/ReferenceShadows with Start and Side, and SphereNearTheCamera/ReferenceBlur with Falling and Rising. A filter on the Reference stem should select exactly those four and no others. Their pass/fail results should not change, because no threshold or rendering path changes.